Three parsers (edit settings, string tables, accelerator tables) each carry their own copy of the same line-splitting loop. That covers BOM stripping, splitting on "\n" or "\r\n", and counting lines for warnings. I want this behaviour defined in one place so line numbers in reports stay consistent across all text formats.

Today parseEditSettings, parseStringTable and parseAcceleratorTables each repeat the same loop. It strips a UTF-8 BOM with withoutUtf8Bom and bumps a lineNumber counter. It cuts at the next '\n', or at the end when none is found, and drops one trailing '\r'. Any fix or tweak would have to be made three times. The MalformedLines reports depend on those numbers agreeing. I'll put a small line reader in the core header next to MalformedLines and quotedInput. Its next(line) hands back one line at a time, and number() gives the 1-based number of the line just returned.

A cursor object fits better than a callback or a vector of lines. The callers keep their existing `continue` statements, parseEditSettings keeps its per-line trimming, and they read lineNumber from number() at the top of the loop. Edge cases must keep today's semantics. Empty input yields no lines. A final line without '\n' is still returned. A trailing newline yields no extra empty line. Only one '\r' is removed before the '\n'. Tests should check these cases, a leading BOM, and that blank lines still advance the count.